When a search by checksum reads a whole file, the bytes are hashed twice. One pass produces the criterion key. A second, separate pass produces the 128-bit whole-span hash that the cache keeps for later Contents searches. That second pass is wasted work on large files. The cached value must stay exactly what a fresh XXH3-128 over the bytes would give, so later Contents searches still match new copies.

Today `LearnWhole` always runs `XXH3_128bits` over the bytes it is handed. In `SplitByFirstBlock`, for a criterion other than `MATCH_CONTENTS`, the reader's `m_hasher` is then reset and fed those same bytes for the criterion key, so I hash the span a second time. My fix is to let `LearnWhole` take an optional `const CHasher*` that was fed exactly the bytes given. It asks that hasher for a 128-bit digest and falls back to hashing the bytes itself when none is available. The header then needs `FileHash.h` for `CHasher`. The caller must call `LearnWhole` after the criterion hashing instead of before, and the Contents path keeps passing no hasher.

The catch is that only an XXH3 hasher can give the digest. A CRC32 hasher cannot, so `Digest128` returns false for any kind other than `Xxh3` or for a missing state. CRC32 still takes the direct pass. I also need to confirm that the 128-bit digest of a state reset and fed for the 64-bit hash equals `XXH3_128bits` of the bytes, probably true for the default seed. A test should learn the whole-file hashes under Checksum and then under CRC32. It should then add a new copy and check that Contents reads that copy and joins it to the cached ones.